A seek is reported as finished too early. If an earlier seek's playback restart arrives after the new seek's command is answered, the new seek counts as landed while mpv is still jumping. Position and progress reporting then use a stale place. A seek should count as landed only once playback restarts from that seek itself.

Today, when the command reply for `lastSeek_` comes back without error, I set `seek_->taken`. From then on, the first MPV_EVENT_PLAYBACK_RESTART calls SeekLanded, and so does MPV_EVENT_END_FILE at any time. The trouble is that a restart still in flight from an earlier, overtaken seek can come in after the reply. It then ends the new seek before mpv has even begun it. mpv emits MPV_EVENT_SEEK when a seek starts, so the fix is to require that event after the reply. I'll add a `begun` flag to the seek struct, default false, set it on MPV_EVENT_SEEK once `taken` is set, and make the restart check use `begun` instead of `taken`.

I'm keeping the rest as it is. A failed reply and END_FILE still land the seek at once. Waiting for a second restart instead would be fragile, because coalesced seeks don't give one restart each. The comment should explain the new order of events. A test should feed reply, stale restart, seek event, restart in that order and check that only the last one lands the seek. It should also check that END_FILE still lands a seek that hasn't begun. Whether the deadline timer copes with the longer wait needs a look.